Several test files each carry their own copy of the same helpers: reading a file's bytes with a "<missing>" fallback, building numbered frame lines, and switching into a temporary working folder. Their includes reach these helpers by inconsistent paths. Put them in one shared place so the tests stop drifting apart.

This Form1 events test keeps a local FileBytes function that opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. The loader test has the same logic under the name ReadAll, and ShowBeaconTest has it inline in its InfoFile accessor. The includes are mixed as well: this file uses bare "FrameLines.h" and "TempWorkingDir.h", while others use "tests/QtPrinters.h". I am moving FileBytes, FrameLines, TempWorkingDir and QtPrinters under tests/support. Each file then includes them by full path, the same way it already includes the decoding and window headers.

For this file, that means dropping the local FileBytes in favour of the shared header. Callers keep the same name and behaviour, so no test body has to change. The shared version has to keep the "<missing>" sentinel exactly, because existing expectations compare against it. The other suites need more work. They swap their hand-written QTemporaryDir and setCurrent pairs for TempWorkingDir, and the loader tests move to the shared Frames signature, which takes a count, a line ending and a start number. The test run itself is the check. Every suite should build and pass unchanged with the shared helpers.